Image export is tied to the button object: each format row points at a button member function. I want exporters that take plain pictures, a settings payload and a rect, so the same settings can be written with other pictures. GIF must still drop the background when asked.

Today each FormatEntry holds member pointers, exportTo and importFrom, into TaboraButton. Each format's export therefore reaches into the button for its picture, rect and settings. I want to replace that with a free write function that takes an ExportJob: the shown picture, an optional layers picture, the rect, the payload without signature, and a quality. ExportButton then builds the job once. For GIF, ExportGif signs the payload with SignedBlock and passes the size as int16_t to GifCodec::Write. With no layers, it writes shown as is, with removeBackground false.

Transparency is the harder case. Alpha from the preview is opaque everywhere, because the background is painted in. So I build a merged image that takes its colour bits from shown and the alpha byte from the layers, then write it with removeBackground true. Only pixels that no layer touches become transparent, and soft edges keep the background-blended colour the preview shows. A test should pin both paths, checking that untouched pixels come out transparent and that edge colours match the preview. BMP, JPEG and the format table need matching entries.